The least-squares correction window and the spot (SPC) optimisation window let the user choose only between the normal-equations solver and QR. For a badly conditioned system both can stall or swing wildly between iterations. Add a third solver option, damped least squares ("減衰最小二乗法"), to both windows, and make it the default when each form is created, so that ordinary use converges more robustly. The existing solvers must remain selectable and behave exactly as before, including the "indeterminate" message for a flat surface.

Today both optimisation forms build their solver group with a two-button helper, MakeSolverChoice, which creates the normal-equations and QR radio buttons. The least-squares form's FormCreate leaves RadioButton1 (normal equations) checked, and the tests assert that default. I want a third button in the same group, reachable as RadioButton3 in the same way as the others. So I add an overload of MakeSolverChoice that reuses the two-button version and then appends the damped button to the group's layout. I prefer this to copying the group-building code into each form. The solver code probably also needs a hook to remember the system from before a step, so that a step the damping rejects can be undone. I plan a TakePrevious on TLeastSquaresCorrection. It records the previous system and, on the first build, also records it as the first system.

Changing the default affects existing tests. The defaults test should now expect RadioButton3 checked on the least-squares form, and it should also check that the SPC form defaults to RadioButton3. Several tests depend on plain least-squares behaviour. These are the flat-surface "不定です…" messages from the correction repeat and from spot optimisation, and the spot-halving check on the disturbed triplet. Those tests must select RadioButton1 explicitly after FormCreate, before they run the solve they check. That keeps them pinned to the path they were written for, instead of letting the new default change their numbers or messages.

An open edge case is whether damping hides the indeterminate flat-surface case. A zero curvature increment may no longer show up as singular once damping is added. That is one reason to keep those tests on normal equations rather than rewrite their expectations. The group's object names must stay unique, and the button order must stay as it is so that RadioButton1 and RadioButton2 keep their meaning. Tests that exercise the damped solver itself still need to be written. They should cover convergence on the disturbed triplet and show that a rejected step restores the previous system.